When a run past the remaining distance is refused, the refusal must not just flash and vanish. Its notice should stay, and no validation should record anything until the operator corrects the entry. Backspace at that moment must not undo an earlier run. After the match ends, nobody should look to be on turn, until an undo reopens the match.

Today refuseValidationAfterEnd only blocks validation once the match is over. A run refused for exceeding the distance leaves nothing that keeps Return, keypad Enter, the remote OK or the validate button from recording something later. Backspace with zero points goes straight to UndoLastSerie, so it can take back a run that is already recorded. setJoueur1 colours the panels for whoever is to play even after the end. I'm widening the guard to refuseValidation, which holds while a refused run's notice is up or the match is over. Every correcting input (digits, +, −, the add/dec buttons, Backspace) goes through correctRun first. If Backspace only dismisses the notice, it does nothing more. Painting moves into paintTurn(over), so setJoueur1 and the end/undo paths share it, with a neutral run panel colour.

Tests should check four things. Repeated validations by every route leave the sheet unchanged, with no extra backup write. A refused digit keeps the typed part. Backspace after a refusal never undoes a run. The end clears the turn, and an undo brings it back.